A conversion rule whose result is a plain, dimensionless number (for example, a length divided by a length) cannot be defined today. Naming "1" as the result type is rejected as an unknown type. Such rules should be accepted, and their result should come out as a bare number.

Right now addConversion looks the result name up with findQuantity. It throws ConfigError "Unknown result type" whenever that lookup fails. Otherwise it copies the front unit of that quantity into rule.resultReference. Nothing lets a rule say its product or quotient is a pure number. The enterConversion comment requires resultReference to be set, and the Conversion comment calls it the reference unit of the result quantity. I want "1" to stand for a plain number, but only when no quantity has that name, so an existing setup that does define a quantity called "1" keeps working. In the plain-number case I leave resultReference as nullptr instead of dereferencing a null resultUnits. Any other unknown name still throws as before.

The null reference becomes meaningful, so the comments on Conversion and enterConversion need to say that a rule without a reference gives a number. The evaluation code that applies conversions probably reads resultReference, so it still needs a look to handle null without crashing. Tests should cover three things: "1" accepted with a null reference, a quantity named "1" still winning, and another unknown name still rejected.